When a finished movie cannot be moved into the chosen output folder, for example because a file sits where the folder should be or because the disk is full, the export fails. The movie is left at the temporary name it was encoded under, and the next export writes over it. The error message does not say where the movie is either, so the user loses the result of a long encode. The finished movie should survive under a name of its own that the message gives, and nothing half-copied should be left in the output folder.

Today `deliverMovie` tries to move or copy the movie into the output folder. On failure it removes the target only when it was copying. It then sets a message of the form "The movie could not be moved to %1: %2" and returns empty. The header comment on `copyEncodedMovieFileForExport` promises that the temporary movie is kept. That is true but not much use. The movie stays at the encoding path, which is the fixed name the next export encodes to, and the user is never told that path.

I want a failed move to rename the movie beside where it was made. It gets the project's title through `fileNameForTitle` and the first free number from `platform::firstFreePath`, and the message gains a sentence naming that path. A rename inside the same folder needs no extra room, so it should work even when the failure was a full disk. I considered only naming the encoding path in the message. That leaves the movie where the next export overwrites it. Moving it somewhere like the home folder could fail for the same reason the first move did. If the rename itself fails, I fall back to naming the movie's current path so the message is still true. If there is no movie file at all, there is nothing to keep and no extra sentence. The copy case is left alone, because there the source is the project's earlier movie and it must not be renamed.

A move onto another file system is really a copy and a delete, so a full disk leaves a partial file at the target. The copy branch removes its partial target explicitly, but the move branch does not. I need to check that `platform::moveItem` cleans up after itself on failure, because the test will require the output folder to be empty.

The movie-move test should cover two cases in a row. In the first, a plain file stands where the output folder should be. In the second, the output folder is on a different file system, a temporary directory under /dev/shm, and a file-size cap of 100000 bytes stops a 300000-byte movie partway through the copy. The first case should keep the movie as Holiday.mp4 and the second as Holiday-1.mp4, since the first name is taken by then. Each case checks that the message contains the kept path, that its bytes equal the movie, that the encoding path is free, and for the full disk that the output folder is empty. The disk case is skipped when /dev/shm is missing or shares a device with home.

`FileSizeLimit` is duplicated in the file-test helpers and in the encoder failure test. I'll move it into a shared `support/FileSizeLimit.h` under `test_support` and make both places use it. The share-export test should now expect the alert to name Trip.mp4 beside the encoding path, and the header comment needs updating.